Two pointer problems. When a dialog opens from a control's press, or from choosing an item in an open combo box list, and the dialog's loop takes that press's release, the form below stays half-pressed. A later release then clicks or toggles something, and the next click is not whole. Also, when the pointer leaves the window, the control under it is never told, so it stays hovered. Both should end cleanly.

Today DropInput only clears FCaptured when a modal form blocks input. That leaves the rest of the press state in place, such as the pressed look and possibly a drag. So a stray release, or the one that follows, can still click the button or toggle the check box. ShowModal should end the press under way on every other form, and DropInput should do the same thing. Putting that in one EndPress keeps a single place that forgets the capture, resets the swallowed-release flag and ends any drag. Ending a drag runs the scene's handlers, which may free a form, so the loop in ShowModal has to hold each form while it ends the press. For the combo box, FSwallowUp must be set before ListClick runs the choice's handler, because a dialog opened from OnChange ends the press while it is inside that handler.

For the pointer leaving, I'll take the leave/enter logic out of MouseMoveAt into HoverOver. That way PointerLeft can hover over nothing right away, or, with a button held, wait until the release, keeping the captured control under the pointer until then. FPointerOutside records that the pointer is gone. The platform side also has to skip the move it reports along with an entry. Tests should cover a dialog opened from a button's press, from a check box's press, and from a list choice, each followed by a clean later click. They should also cover leaving the window with and without a button held.